The command engine's handlers are told by their dispatch-table row which event to raise, and they pass every answer on as an untyped pointer cast to LPARAM. Nothing ties an event number to the record type that listeners expect for it. A row that pairs an event with the wrong handler compiles without complaint, and listeners then read the wrong structure. I want each event always raised with the payload type that belongs to it, and a mismatch caught when the code is built. The same should hold for the offline engine.

Today `Handler` in CEngCmd is a member pointer taking `(const DatagramContext&, uint8_t byEvent)`. Both `CmdEntry` and `ViewerEntry` store a `byEvent` next to the code or sub-command, and dispatch hands it to the handler. The handler then calls `Notify(byEvent, id, reinterpret_cast<LPARAM>(&record))`. The event number lives in the table and the payload type lives in the handler body, so the pairing exists only in the author's head. `ResViewer_Sensor` already ignores its `byEvent` and raises `EVT_SENSOR_9900` or `EVT_SENSOR_9P031` by name, depending on the camera's category. That shows the table value is not even authoritative everywhere.

The cause is that the event number is a runtime value, separate from the code that builds the payload. I want the event to be a compile-time fact at the call site. Handlers with a single purpose, such as `ResCmd_UserScan`, `ResCmd_StartVideo`, `ResCmd_GetMailInfo`, `ResViewer_VideoReport` and `ResCmd_PresetList`, can each name their event directly. They can raise it through a typed `NotifyEvent<EVT_...>(wparam, payload)` that checks the payload type against the event. Handlers shared by several rows are `ResCmd_Record`, `ResCmd_Value`, `ResCmd_Acknowledge`, `ResCmd_Raw` and `ResViewer_FixedWords`. They get the event as a non-type template argument, so every table row instantiates its own specialization.

Another option would be to keep `byEvent` in the table and add a runtime lookup of the expected size or type. That only moves the error to run time and still relies on the table being right. Template arguments let a wrong pairing fail to compile. `ResCmd_Record` and `ResCmd_Value` currently take their reader as a typed template parameter, `Record (*Read)(CPacket&)` and `Value (CPacket::*Read)()`. I'll switch both the event id and the reader to `auto` parameters so the rows stay short. Once the id is a template argument, the `ResViewer_Words` template is probably no longer needed in this form. Its callers need a look before I drop the declaration.

There are edge cases around the call shapes. `ResViewer_TimeFormat` passes a plain value rather than a pointer, `Notify(…, ReadTimeFormat(sub), ctx.dwDVIPID)`, so it stays on `Notify` and only names `EVT_TIME_FORMAT` itself. `ResViewer_AlarmTime` currently puts the record's address in wParam and the camera id in lParam, which is the reverse of the others. I need to check how `NotifyEvent` lays out its arguments, and what listeners of `EVT_ALARM_TIME` read, before I convert it. `ResCmd_PresetList` passes either a kept record or a local one. Passing `*pList` by reference keeps that choice intact. The sensor handler must still raise nothing when the decoder returns empty.

Several other places have to change with this. The two tables `s_cmdTable` and the viewer table lose their event column and point at the specific instantiations. The handler definitions in the answers and viewer sources drop the parameter. The dispatch code stops forwarding `byEvent`. The offline engine `CEngOffCmd` gets the same handler signature. Its `OffCmdEvent` enum moves into its own events header, so the typed notification can map each offline event to its payload. Any handler there that is shared across rows also becomes a template on the event.

A test should drive each command code and viewer sub-command through dispatch. It should assert that the expected event number arrives with a payload of the expected type and with the camera id in the expected parameter. The checks should cover rows served by the shared templates, the sensor path raising nothing without the mark, and the time-format and alarm-time parameter layouts. A build-level check that a mismatched event and payload type fails to compile would pin down the main point.